Quorin assumes every file sits in the one folder it runs from. Quorin.ini, Saved.game, layouts, tilesets, backgrounds, music, the help documents, Links.ini and orange.jpg are all read from there, and settings and saves are written there too. That works for a portable copy. An installed game, though, keeps its shipped files in a folder the player usually cannot write to. The game should be able to run installed, reading shipped files from one place and keeping the player's own files elsewhere, while the portable layout keeps working.

Today the main window builds every path by joining `programDir_` with a file name. The tileset and background menu handlers do this, as do the file-picker start folders for Tilesets/ and Backgrounds/, the fallback that tries shipped tilesets when the stored one is missing, the hall picture, the help window, Links.ini, Saved.game and Quorin.ini. Because there is a single string for everything, the code has no way to tell shipped data from player files.

I'll replace `programDir_` and `programDirStd_` with a `FileLocations` value kept as `where_`. It answers DataFile, DataFolder, SettingsFile and SavedGameFile, and it can make the player's folders. The old constructor taking a folder stays and delegates to `FileLocations::Portable(programDir)`, so callers of the portable layout keep working. I considered handing out a second directory string instead, but that would spread the choice of which folder to use across every call site. In this file, every shipped-asset lookup goes through `where_.DataFile(...)`, including the "Tilesets/" and "Backgrounds/" folders passed as picker start points. `ProgramDir()` becomes `Locations()`, so any users of it need a look.

There are edge cases. On the first run of an installed game the player folders don't exist yet, so Init has to create them before opening Quorin.ini. If that fails it should warn that settings, scores and layouts won't be saved, and still carry on. Layouts may now come from both data and player folders, so each menu entry needs to remember its file, which lets the separate .shp handler fold into one. Tests should pin that Portable resolves every file exactly as before, and that an installed layout reads tilesets and backgrounds from data while settings and saves go to the player folder.